The monthly commitments report (ANEXO_II_EMP) reads the month in two steps. It first filters and orders the keys of DESPES, then fetches each row by that key. Today the key is the engine's internal row locator, RDB$DB_KEY, not the table's own identifier, and a computed "EMPENHO" marker column flags reinforcements. That ties the report to engine internals, and the marker's name reads like a business field. I want rows fetched by the commitment's real key, and reinforcements recognised from the record's own REFORCO flag. The output, order, totals and reinforcement sums must stay the same.

Right now the inner query over DESPES selects A.RDB$DB_KEY as CHAVE. It also selects a computed EMPENHO column, 0 for reinforcements (REFORCO = 'S') and 1 otherwise, plus a windowed count of non-reinforcements as TOTALEMPENHOS. It orders by position 2, then nempg, then PKEMP. The outer query joins DESPES back on RDB$DB_KEY = K.CHAVE. In ANEXO_II_EMP, rows whose K.EMPENHO is 0 are summed into the reforcos hash by PKEMPA before the commitments are written. The weak spot is the join on the physical row locator. It is an engine artefact, opaque binary, and only meaningful inside the current transaction. The synthetic EMPENHO column exists only to carry a flag the row already has in REFORCO.

I will key the inner query on A.PKEMP and join back with A.PKEMP = K.CHAVE. The sort moves from an ordinal to the explicit CASE expression. Position 2 would now point at TOTALEMPENHOS, so the ordinal can't stay. In the select list, K.EMPENHO becomes A.REFORCO AS EMPENHO_REFORCO. The C++ loop then looks up that column and treats a row as a reinforcement when its string value is "S". I could keep the 0/1 marker and only swap the key. But carrying a derived flag through the subquery when the joined row has the real one adds nothing. The new alias also avoids a bare EMPENHO name that looks like a domain field.

There are edge cases to check. The join is only correct if PKEMP is unique in DESPES. I believe it is the primary key, but I need to confirm, since duplicates would multiply rows and inflate totals. A NULL REFORCO was a commitment before, because the CASE fell to 1. It stays a commitment now, since a null toString() is not "S". A subtler risk is padding. SQL's A.REFORCO = 'S' ignores trailing blanks, but the Qt comparison does not. If REFORCO is wider than one character, a padded "S " would slip through as a commitment. I need to check the column type, and trim in SQL or in C++ if needed. The count of commitments comes from the same CASE as before, so the progress total is unchanged.

I also need to search for anything else that reads a column named EMPENHO from this query, or relies on the old key column, and update it. The kFiltro placeholders and parameters are untouched, so the bindings should stay as they are.

A test should run a month with reinforcements pointing at several commitments, some out of nempg order. It should check that reinforcements are consumed before any commitment and never written as lines. The reforcos sums per PKEMPA must match VADEM totals, and setTotalRegistros must get the non-reinforcement count. Commitments must come out ordered by nempg then PKEMP. A row with REFORCO NULL should be included as a commitment.